When a GEDCOM file is imported and exported again, a person's notes do not survive as they were. If a person has two or more separate NOTE lines of plain text, the export writes them back as one merged note. A person's citation of a note record, such as NOTE @N1@, comes back as inline text, and the link to the record is lost. The person's notes should still read the same in the program. On export, the separate notes should come back as separate notes and note-record citations should come back as pointers, so files round-trip faithfully.

Today `ReadNoteRecord` stores each note record's text in `noteTexts` with an empty reference. In `TakeOutPointersWithoutRecord`, a pointer that resolves to a record with text appends its top line only when `!t.note && !t.kept`. So only source citations keep their line, and a NOTE @N1@ citation becomes plain text in the person's notes. To treat notes like sources, I keep the reference as the file spelt it (`r.Tag`, not the upper-cased key), store it in the third field, and drop the `!t.note` condition. The export can then write the pointer where the record's text stands. The field comment in the header must stop saying "source records" only. The export also needs to drop note records that nothing cites any more, which probably belongs to the record-writing side.

For several plain notes, the person's `Notes` is one concatenated string. At the end of a person's record, I turn the collected note lines back into tree nodes: a NOTE node per 'N' entry and CONT or CONC children under it. I append these after the last top-level sibling of `TagTree`. Each entry stores an offset and size into `Notes` rather than a copy, since the notes only grow while the record is read. I still break out if an entry would run past the text, in case the text was changed in between. I do this only when there are more than one such note: a single note already round-trips and should not gain a duplicate line. The state is cleared every time, even for a null person. A CONT or CONC entry with no NOTE before it is ignored. The note reader still has to fill `recordNoteLines` and count `recordNotes`, and the record end has to call `KeepRecordNotes`.

Tests should pin down several cases. Two plain notes must export as two NOTE lines with their CONT and CONC lines intact. One note must export unchanged. A NOTE @n1@ citation must come back as the same pointer, with its spelling kept. The person's notes must read the same as before.